The settings store's tests never check that a saved value reads back exactly as it was stored. A value may be empty, hold bare carriage returns or CRLF, an embedded NUL, or non-UTF-8 bytes, or be very long. Any silent change would corrupt users' settings, so round-tripping such values byte for byte needs to be pinned down.

The existing tests cover ordering, case-insensitive names and missing sections. None of them stores a value that a text-oriented backend might mangle. Such a backend could drop everything after a NUL because it handles C strings, or normalise line endings. It might reject or re-encode Latin-1 bytes that are not valid UTF-8, or truncate a long value. I want one test that saves a handful of awkward values and reads them back through a fresh `SettingsStore` on the same file. That proves the bytes survive being written to the file, not just a cache in the live object. I build the NUL case with an explicit length of 3 so the NUL actually makes it into the `std::string`.

The values go into a fresh section, each under its own key, and are saved in a fixed order. That way `GetAllSettings` can be compared to the whole vector with plain equality, which leans on the ordering guarantee the earlier test already pins. The first store sits inside its own scope so it is closed before the second one opens. If this fails, the write or read path needs to store the value as an exact-length blob of bytes. The header comment about one object per thread is a separate documentation note.